Today the installer checks only once, before the backup is written, that no file it will change is held by another program. If the user starts the product while the backup runs, the install goes ahead and fails partway through deleting. The same refusal should come again right before the first deletion, naming the file and program as it does now.

At present requireFilesFree lives in the anonymous namespace of the check code. It takes the WritePlan and the removal list and computes plan.changedFiles(removal) itself. It then refuses when a change touches this SETUP.EXE or its package, or when firstFileInUse finds a held file. It is called once, inside checkInstall. In the backup path, InstallRun::run does more work after the check: it pumps messages and re-asks the volume space. The user can launch the product in that window, and nothing asks for the files again before deletion starts.

I want to compute the change list once in checkInstall and store it as a changes member on CheckedPackage, which includes files_in_use.h for FileChange. Then I change requireFilesFree to take that vector, move it out of the anonymous namespace, and declare it in the header so the run can call it again after requireRoom. The plan is probably no longer around by then, and recomputing it would repeat the work anyway. The own-file check repeats as well, which is harmless. A test should start holding a changed file after checkInstall and before the deletion. It should then check that the run throws the in-use error and that nothing has been deleted.